When the program stops to wait for typing, messages it has already written can still be sitting in the output buffer, so a prompt or an answer may never reach the terminal in time. Everything written should be on screen before the program waits for input, while answers to input already at hand still go out in large blocks. If output is lost, reading should stop as well, since nobody would see the replies.

Right now Console only hands its buffer to the output when the buffer is full or on an explicit flush. peek and take read straight from input_ through sgetc and sbumpc, which refill from the terminal and can block with a prompt still unsent. Flushing on every read would send tiny writes for piped input. So I flush only when input_.in_avail() is 0 or less, because that is exactly when the next look will refill and may wait. Bytes already buffered keep their answers batched. The put-back path stays untouched, since it never reaches the stream. Once output_lost_ is set and no byte is put back, peek and take return end_of_input, and the callers in main have to treat that as a write error and not as a normal end.

A test should use a streambuf that hands out one line per underflow and records how much output had arrived at each wait. It should draw figures of several sizes and pick the bytes printed beforehand so the buffer ends up empty, holding one byte, or exactly full. Then it checks that everything is out before the single wait.